The console core still reaches back into the main window's video-push alert window and its video-call duties through the views interface. It does this to ask whether an alert is shown, how many there are, and to add or remove them. The core should instead announce video-push alerts as events the window subscribes to, and it should take the dispatcher's answer back as a command. That way the views interface shrinks to what only the windows can answer.

Today IConsoleViews carries SetupVideoConfAudio, HangupVideoCalls, IsVpAlertShown, VpAlertCount, AddVpAlert and RemoveVpAlert. The dispatch host in this file implements them all as overrides, and the test's FakeViews has to stub every one. The core's own incoming handling already speaks to the windows through signals (ringInStarted, callAlertOpened, operateButtonsStale). The video-push alert is the odd one out: the core queries window state to learn what is pending. I want the core to hold that state itself. It will emit vpAlertAdded and vpAlertRemoved, and the dispatcher's answer will come back as CloseVpAlert. The conference audio and hangup duties are probably meant to come from the engines, not the views.

In the host I drop those six overrides. AddVpAlert and RemoveVpAlert stay as plain members, and TMainForm::ConnectCore wires the two signals to them. IsVpAlertShown and VpAlertCount vanish entirely, so whatever used them must read the core's own record instead. The alert form must call CloseVpAlert when the dispatcher answers or declines. A server withdrawal that arrives after the user has already answered should still be checked. A test should pin down that a push emits vpAlertAdded once and a withdrawal emits vpAlertRemoved.